When the window is exposed, restored, maximized or regains focus, the renderer can skip presenting a frame identical to the last one, so the window stays blank or stale until something on screen changes. The render loop needs a way to learn that the window asked to be drawn again, so that it presents even an unchanged frame after such a request.

Right now OnPaint, OnRestored, OnMaximized and OnSetFocus call NotifyEventHandlers with the matching DisplayEvent. OnRestored also prints a message, and OnSetFocus calls RestoreFullscreenPlacement. Nothing on the device records that a repaint was requested. A consumer that drops repeated frames, probably the presenter, has to catch those events through a handler to learn of it. I want a monotonic counter, repaintRequests_, that each of the four handlers increments before notifying. I also want a GetRepaintRequestCount accessor, so the render loop can compare the count against the value it saw last and force a present when it changed. A counter beats a one-shot flag because no one has to reset it, and several readers can poll it independently. OnMinimized gets no increment, since a minimized window has nothing to show.

The counter is an int32_t, so wraparound is only a theoretical concern. The comparison should test for inequality, not greater-than. The code that skips duplicate frames still needs a look so it consults the count. A test should send each of the four events, check that the count rises by one per event, and check that minimizing leaves it unchanged.